The port file is not always kept whole or readable. A device path that ends in a blank is accepted, but the blank does not come back when the file is read. A save can grow the file past the size limit, and the next load then refuses the whole file with every setting in it. A save cut short by a signal can leave a stray temporary beside the file. Several setters running at once can lose one another's ports. Port errors should also use the project's common error type.

Today PortFile does its own file work. It has private POSIX open, stat and rename code, a LastError helper, and a Windows branch that pretends there is no file, and it throws its own PortsError. On reading, Trim strips spaces, tabs and carriage returns around each device. DeviceProblem, which set() uses to refuse values, checks for emptiness, newlines and a leading '/', but not for a trailing blank. So set(4, "/dev/ttyUSB0 ") succeeds, and the next load gives back "/dev/ttyUSB0". I am adding a rule to DeviceProblem that refuses a device whose last character is a space. Tabs and carriage returns are probably caught by an existing control-character rule, but I still need to confirm that.

Instead of fixing the hand-rolled I/O piece by piece, I am moving PortFile onto the ground floor's whole-file read and replacing write. ReadWholeFile already takes a byte limit, so the reader's size limit and its handling of FIFOs and other non-regular files come from one place. The save path needs the mirror of that limit. Before anything is written, save must refuse text longer than kMaxPortFileBytes, so that it never produces a file the reader would reject whole. The old file must stay untouched in that case.

The error type changes too. PortsError gives way to vantrel::Error everywhere, including the ErrorKind and cause arguments where an I/O error carries one. Every EXPECT_THROW in this test file and in the PortMap tests switches to vantrel::Error. Callers that catch PortsError need a look, and LoadQuietly in PortMap is one of them. The platform split for default devices and the missing home folder moves behind a PortsPlatform header, so PortMap stops carrying #ifdef blocks.

Concurrent setters are PortMap's concern, not PortFile's. A change takes a hidden ".ports.conf.lock"-style file beside the port file and holds it from load to save. Where the folder is read-only, nobody can change the file there, so the lock is skipped. PortFile::save itself does not create that lock, so a test that drives PortFile directly should see only the port file in the folder.

For interrupted saves, the temporary is either unnamed or named, and the ground floor lets a test switch between the two with AllowUnnamedTemporaries. The unnamed kind cannot be left behind. The named kind under a default SIGTERM has no handler to clean up. Whether the ground floor covers that case, for example by blocking signals around the window, still needs a look. The test will tell me if it does not.

The tests pin down four things. The refused list gains devices with one and with two trailing spaces, and the file's text stays empty. A file of "COM1=/dev/ttyS0\n", then kMaxPortFileBytes-20 '#' characters, then a newline sits just inside the limit. Adding a long by-id device must make save throw, leave the bytes identical, and still load COM1. A forked child saves 2009-character devices in a loop and is sent SIGTERM after a short delay that grows with each of eight kills, once for each temporary mode. It must die by the signal, not exit on an error, and the folder must hold only the port file; any stray entry is removed so later rounds stay meaningful. In the PortMap tests, six forked SetPort calls released together through a closed pipe must all keep their own ports across ten rounds.